The keyboard and special-key handlers, and the rest of the shell and demo sources, use a sprawling layout. Every function opens its brace on a separate line. Trivial switch cases take three lines each. One-statement `if`s are split across two lines. The arrow-key and key-table switches are far longer than their logic, which makes the key mapping hard to scan. I want one compact style across the project: function braces attached, and short cases and guards on a single line. Behaviour must not change at all. Every key, fallthrough and comment should stay exactly as it is.

The handlers here are small. `keyboard` first offers the key to `demo_key_down`, checks GL errors, and returns if the demo consumed it. Otherwise it switches on the lowercased key: escape falls through to 'q' and exits, space toggles pause, and 'f', 'g' and 't' flip display flags. `special` maps the four arrow keys to `step_demo_time` with 1000 or 100 ms steps in either direction. It stays silent for F1 through F8 and prints anything else. The logic is fine. The layout is not consistent. Function definitions put the opening brace on its own line, while switches, namespaces and classes already attach theirs. Most `case` bodies spread a one-line action and its `break` over separate lines.

I want to apply the change as a formatter-wide restyle, probably by adjusting the project's format settings and reformatting every source, rather than hand-editing this one file. The display code, the demo glue and the shell tests have the same pattern. If only this file changes, the inconsistency just moves elsewhere. In the demo glue, the one-line forwarding functions collapse to a single line each. In the test file, a long `push_back` needs wrapping at the column limit. The `press` and `press_special` helpers end up on multiple lines, so I should check that the formatter's output reads sensibly there rather than assume it.

The edge cases are about keeping the semantics intact while lines merge. The escape case has no body and must still fall through into 'q', and `my_exit(0)` must remain the last thing before the next label. The trailing comments have to stay with their statements: the "reserved, silent" note on the F-key range check and the comment about the settings keys rebuilding the lattice. The unsigned wrap-around comment in `step_demo_time` and its if/else are untouched. Only the brace moves.

Nothing functional changes, so no new test is needed. The existing shell tests should pass unchanged, because they pin the key table, case folding, the redisplay count, the time stepping and the exit status. If the project runs a format check, it should now pass on these files and keep future edits in this style.